When the session ends while the purchase result page is asking for its result, the page shows nothing and the login takes over. The buyer is never told that the server may already have taken the purchase. The page should say the purchase is being processed even when the session has ended.

Today `didGetResult` returns early on `sessionEndedUnder(*this, reply)`. That treats the result as the ended session's and leaves the screen to the login. But this request comes after the buy was submitted, so the server has probably taken the money. Saying nothing here can make the user think the purchase was lost. The sibling result pages already move this way: the JJB result page covers itself with a checking view, and the withdrawal poll shows a taken view. Across the project the call is becoming `sessionEnded(reply)`, and the pages no longer hand themselves to the login on return.

So I split the condition. On `sessionEnded(reply)` I call `showOutcome` with the in-process code "20151110006" and the text "后台处理中". That is the same outcome the page can already show, so there is no new view to build. After that, `failed()` still returns silently, since the road has already toasted, and a refusal still shows its own text. A test should check that an ended-session reply gives the processing outcome rather than an empty page. It should also check that failure and refusal keep their current behaviour.